User tables are turned into row records by two separate routines, one for writers that take font markup (HTML) and one for RTF. The RTF routine works out twip edges, tab stops and merges itself, so the two copies can drift apart, and RTF units leak into format-neutral layout code. I want one walk over a table's rows that records plain layout facts, with each writer turning them into its own units and markup. RTF output should stay the same. HTML should skip places that an earlier cell already covers. Header-row and header-column cells should be bold in RTF whatever their font.

Today `OutputUserTable` picks `OutputUserTableRows` or `OutputUserTableRtfRows` depending on `TakesFontMarkup()`. The RTF path fills `CellRecord::rightEdge` in twips from the margin, `RowRecord::leftEdge` in twips, and `gutterTab` as a twip tab stop. That only makes sense if the pre-form code knows RTF's cell gap, its indent step and twips per point. The HTML path fills cells without edges. Merges are already on the record, but the comment ties them to RTF's row definition alone.

I want the records to state facts, not RTF numbers. A cell gets `edge`, its right edge in points from the row's left edge. The row gets what sets its left edge: `tableMargin` in points, with 0 meaning none, or else `indentLevel`. `gutterTab` becomes `gutterEnd`, where the gutter text ends in points from the cell's left edge. The RTF writer then derives everything itself: the left edge is indent level × 360 less the 108 gap, or the margin × 20 held no farther left than 108 less the page margin allows. Right edges are clamped to ±2^30 twips, and the tab sits 30 twips before the gutter end. I keep `rightEdge` and `leftEdge` because non-user rows still use them.

A single place walk also has to say which places HTML must skip, since HTML spans cells by markup. So I add `covered` for a place that a cell written earlier covers. That is either the continuation of a vertical merge from a row above, with merge kContinued, or the rest of a cell that another cell cut into, with no merge. A gap between cells stays a `noText` place per column, so later cells keep their columns. RTF still writes a definition entry and an empty `\cell` for covered places, and HTML writes nothing for them. The `Piece` comment needs rewording: definition pieces come first, then cell pieces, each with its own first and last piece. HTML writes nothing for definitions. The comment on `bold` should also say that a header row's or header column's cell is bold. The RTF writer probably needs a check that it does this.

Beyond this header, `OutputUserTable` loses its branch and `OutputUserTableRtfRows`. The RTF row writer gains the edge and gutter conversions, and the HTML writer must honour `covered`. The RTF tests should pin several things: an indent level of 1 gives `\trleft252`, and edges of 50, 100 and 150 points give `\cellx1252` through `\cellx3252`. A gutter end of 35 gives `\tqr\tx670\tx700`. A negative table margin clamps to the page limit, and huge edges clamp both ways. Header-row and header-column cells come out bold.